After a download, the check of the finished file takes its size through 32 bits. A file of 4 GiB or more can therefore pass for a small one, and large sizes are logged wrongly. The check should compare and report the whole file size, so that an oversized or truncated download is never accepted as matching its entry.

Right now DecodeNetFile reads the destination's size with GetFileSizeByName, which returns only the low 32 bits, and then casts it to int32_t. It passes that value to CompareWithEntry and prints it with %d. A file whose true size differs from the entry's size by a multiple of 4 GiB compares equal. Sizes from 2 GiB up to 4 GiB also turn negative in the log. I want the size to carry its full width from the filesystem to the comparison. That means GetFileSizeByName returns uint64_t, CompareWithEntry takes int64_t, and here I hold the value as int64_t and print it as %lld through a long long cast. IsFileCurrent truncates the same way and should get the same treatment.

The entry's own size stays a 32-bit int, so I also need manifest parsing to refuse sizes past INT32_MAX rather than let them wrap. Otherwise a size past the largest would wrap into "no size" or a small one. Masking down to 32 bits on both sides is not enough, because that is exactly the wrap I am removing. A test should pin down three things:
- a file 4 GiB larger than its entry's size is rejected with kCheckSizeMismatch;
- an entry of exactly INT32_MAX still parses;
- an entry one past INT32_MAX is refused.